Profile and network code still compares against bare numbers and loose constants. Examples are the mailbox mode tested as 0, 1 or 2 and results compared with net::kSuccess. Readers have to remember what each number means, and mismatched values compile silently. These settings and results should be strongly typed, named values the compiler checks.

In this file, StoreInboxFlags builds the stored flags from scratch only when stored.mode == 0 and stored.parse == 1, and otherwise merges them into the existing msgid. SaveInboxAndExit seeds its PopStat result with net::kSuccess. The 0 means "full download", but nothing says so. Elsewhere the inbox loader uses 1 for partial and 2 for purge. NetResult is moving to a scoped enum across the project, and Profile::mode is becoming a MailboxMode enum, so these sites must follow or stop compiling.

The fix here is only a rename. Mode 0 becomes MailboxMode::Full and net::kSuccess becomes NetResult::Success. The parse == 1 check stays an integer for now. I could cast the enum back to int, but that throws away the checking the enums are meant to give. Behavior must not change. A test should still show that Full mode with parse 1 rebuilds the flags, that any other mode merges them, and that maildrop is updated after a successful STAT. How profiles saved with numeric modes get read into the enum still needs a look.